Several sources, this test file among them, do not match the project's clang-format style. Closing namespace comments use one space before the `//` instead of two. Lines are wrapped at the wrong width, and one include list is out of order. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own change, and a format check cannot pass as things stand. The files should be brought into line with the configured style so the formatter leaves them untouched. Test data and behaviour must stay exactly as they are.

In this test file, `everyScreen_data()` builds one row per screen. Each row streams a `ScreenId`, the expected tables, the ignored tables, the delete and edit button names, a filename suffix and a flag into `QTest::newRow`. The rows were wrapped by hand: the table lists sit on one line and the three button/suffix strings sit together on the next. The anonymous namespace closes with `} // namespace`, which has a single space. None of this is wrong for the compiler, but it is not what the formatter produces under the project's configuration. The other sources touched alongside it show the same drift: hand-wrapped calls, the same single-space namespace comments, and `<QShortcut>` placed out of alphabetical order among the includes.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to run clang-format over them and accept its output, not to hand-tune anything. Fixing the whitespace by hand would drift again the next time someone formats. The goal is that a formatter run, or a format check in review, reports nothing for these files.

The data rows are the awkward part. clang-format breaks a `<<` chain between adjacent string literals, so rows like "player" come out with the delete-button name on the first line, the edit-button name alone on the next, and the suffix and `true` on a third. Rows with empty strings, like "settings" or the log pages, get the same treatment, which looks noisier than the original. I could protect the block with clang-format off/on markers, or restructure the rows into a table of structs. The markers would carve out a permanent exception that nobody checks. The restructure changes test code for a purely cosmetic reason. I would rather keep the test logic as it is and accept the slightly odd line breaks, so the whole file stays under one formatting rule.

The reflow must not change a single token. Every row still has the same name, `ScreenId`, table lists, button names, suffix and flag, in the same column order that the `addColumn` calls declare. The comments between rows, such as the ones about the mobile device, the media page and integration tasks, stay where they are and keep their text. The formatter only moves whitespace, but the result is worth reading, because a misplaced `<<` would silently shift a column.

Beyond this file, the same formatter run covers the main window source, the task-screen tests and the main-window tests. In those files it widens or narrows wraps around `connect` calls, `setSession`, `registerPages`, long `QVERIFY` chains and a template declaration that moves onto one line. It also sorts the `<QShortcut>` include into place. Reordering includes could in principle matter if a header depended on include order. Moving a standard Qt header alphabetically should be harmless, but a build confirms it.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and that the existing tests, `everyScreen` with all its data rows included, still run. A second formatter pass over these files should produce no changes, which shows the output is stable.